Text passed between C++ and Python in the bindings is cut at the first NUL byte in several places, including path text, lowercased config keys and the file:// and duckdb:// locations. Every byte should survive in both directions, and the output-type and attribute-text lookups should behave the same everywhere.

Today `text_form` already keeps every byte. Other spots still truncate at the first NUL: `path_text` and `PyConfigView::lower` go through `nb::borrow<nb::str>(...).c_str()`, and `file_location` and `duckdb_location` build `nb::str` from `c_str()`. The run file has its own private `py_text`, `attr_text` and `config_type`. The transfer file's `type_of` reads `type` by its own route. I want one shared, length-aware `py_text(std::string_view)` and one `output_type` in the values header that returns "" for an absent or None key. Then `config_type` and `type_of` (which maps "" to "None") sit on the same lookup.

Moving `attr_text` onto `present_attr` may change how falsy but present values are handled compared with the old `is_set` test. That still needs a look. Tests should round-trip a path and a location string with an embedded NUL, and check `type_of` with the key missing, set to None, and set to a real value.